Several lines in the frame message tests run past the project's line-length limit. These are the one-line Send and PortEvent helpers in the fixture and two expectations whose streamed explanation strings sit on the same line as the assertion. The frame's implementation sources have the same problem, and their include order is also out of step with the formatter. The goal is to make the test file conform to the project's formatting rules so that it passes a format check cleanly. The tests' behaviour must stay exactly as it is.

Today the FrameMessages fixture defines Send and PortEvent as single-line inline bodies. Send forwards to ::SendMessage on the frame's HWND. PortEvent sends WM_DEVICECHANGE with a pointer to portRecord. Both lines are long. Two assertions also exceed the width limit: the IsTimerArmed(linktimer::FRAME_REACTIVATE_4XS) check with its "the sensors are opened in turn" note, and the AppProfile Version check with its "settings saved on the way out" note. Nothing here is wrong functionally. The file simply isn't what the formatter would produce, so a format check on it probably fails, and future edits to these lines would come with formatting noise.

I want the output the formatter gives, not hand-picked wrapping. I'll expand the two helper bodies onto their own lines rather than shorten names or introduce locals, because renaming would touch every call site and adding locals changes code, not just layout. For the expectations, the natural break is before the streamed message, with the << continuation indented under the macro. That keeps the assertion and its explanation readable together.

The accompanying sources get the same treatment. Long boolean expressions, call arguments and initializer lists are wrapped. One-line member functions such as OnToggleSensorLog and SetBarFormFactory are expanded. The DeviceWatcher include moves after WinApp. Separately, the file that defines the bar table renames its BarSpec struct to BarLayout, along with the local variable that refers to it in CreateBars. That rename stays inside that file. The test touches none of this and needs no matching edit.

No new test is warranted. The bar is that every existing FrameMessages test still compiles and passes unchanged, and that the formatter reports no further diffs on this file.